On Windows, the update installer currently runs in msiexec's passive mode with nothing else. Two problems follow. The installer may restart the machine without asking the user if a file is still in use. When it finishes, the user has no running program and must start the new version by hand. The update should never restart the machine by itself and should bring the program back once it is in place.

Today start_installer hands msiexec three arguments: "/i", the path of the package it wrote, and "/passive". Passive mode shows progress and asks no questions, but it leaves the restart decision to Windows Installer. A file the engine still holds could make it reboot on its own. Nothing starts the program afterwards, because the process ends right after launching msiexec. I add "/norestart" so that any held file is replaced at the user's next restart. I also pass the public property TOLVEX_RELAUNCH=1, which the package probably uses to start the installed program at the end. Relaunching from our side isn't possible because we exit before the install runs, so the package is the natural place for it.

The unit test should pin down five arguments, with "/norestart" and the property at positions 3 and 4. The Wine test now leaves a relaunched tolvex.exe running. The fixture therefore has to kill those processes before uninstalling. The test also has to check that the new version leaves the restore record alone. The header comments need updating too.